Reading a document's ESIS event stream copies every line into a string, even though nearly all lines already lie whole in the block just read. For large documents that copying is needless work. Lines should be handed to the parser without copying, except where they cross blocks.

Today nextLine clears the `line` string and appends each line into it from the block buffer: once when the line feed is in the current block, and piecewise when the line runs over a block boundary. So every element, attribute and text line is copied before the parser looks at it. The parser mostly reads a first character and then takes a substring. I will make `line` a string_view. When the line feed is found and nothing has been carried over yet (sawText is false), it points straight into the block. Only a line that spans blocks, or a last line with no line feed, gets assembled in a separate `spanned` string, and then the view points at that. The readEsisLine fallback becomes a view of a literal "\n".

The catch is lifetime. The view is valid only until the next read, because the block is refilled and `spanned` is cleared, and the accessor's comment has to say so. Callers that hold a line across a read, like readDoctype and readAttributes, need to build their own std::string. The startsWith and isPassedOver helpers should take views. Tests that push_back the line should emplace a string instead. A test should pin down lines that cross a block boundary and a last line without a line feed.